The doctor's summary test never exercises the Holter section with real data. Its fixture has no Holter recording, so the only check is the single line saying there are none. The row with duration, lowest, mean and highest heart rate, PVCs, pauses and the share of minutes with irregular R-R is never verified, even though these values now come straight from the stored file. I want the fixture to include one small Holter recording with known figures, and the test to pin down exactly how its row reads. The empty-period line should stay covered, and the German summary should be checked more thoroughly.

Today `fill` builds person 1's data across SUM1 and SUM2 with blood pressure, ECGs and one night. It has no Holter recording, so `sectionsAndFigures` can only assert "Holter recordings No Holter recordings in this period.". The summary source now reads Holter statistics itself: `readHolter` opens the file, checks the header and that the wave ends at the file's end, then counts pauses and irregular minutes from the minute summaries. None of that runs in this test. A fixture with a real recording is the only way to check the layout checks and the arithmetic end to end through the CLI.

The file has to hold up to those checks, so I won't hand-assemble bytes here. `HolterFileBuilder::plainMinutes(3)` from the holter tests gives me a consistent header, minute block and wave. I set the date to 2026-03-05 07:00 and the heart rates to 50, 71 and 120 with 7 PVCs. The second minute gets flag 0x4000 for a pause and the third gets 0x800 for irregular R-R. I write the bytes to `dataDir/SUM2/20260305070000`, which is the checktime name the store will look up. A short write makes `fill` return false instead of leaving a broken fixture. The recording then goes in with `insertHolter("SUM2", anna, ..., 180)` after setting the user id to "SUM2Anna", so that it probably lands on person 1 through the SUM2 link. The fixture comment at the top should describe the recording instead of saying there is none.

The expected row follows from the reader's rules. The duration is 180 seconds, shown as 00:03:00. Rates and PVCs come from the header because none of them is 65535 or 9999. Only one minute carries the pause bit, so there is 1 pause. The irregular share is irregular minutes over minutes that have flags. For it to come out as 33%, all three minutes must count as having flags, which `plainMinutes` probably provides. If it does not, the share would differ, and the test should catch that rather than hide it. I check both the column header line and "00:03:00 50/min 71/min 120/min 7 1 33%".

Adding a record on 3/5 moves the default period, so "Period: 3/2/26 to 3/3/26" becomes "to 3/5/26". The empty-section line would otherwise lose its coverage. I keep it with a second summary run using `--to 2026-03-04`. That run should report the period "3/2/26 to 3/4/26" and the no-Holter line. It should also still contain "112/min", which shows the cutoff drops only the Holter recording and not the ECG from 3/3.

The German test has the same problem, since it asserts "Keine Holter-Aufzeichnungen in diesem Zeitraum.". I limit it to `--to 2026-03-04` as well. While there, I make it check more than the title and page footer: the period "02.03.26 bis 04.03.26" in German date form, "Geschlecht: Weiblich", and the ECG table header "EKG-Aufzeichnungen Zeit Art Herzfrequenz Befund". This confirms that the table headings and the locale date format are translated, not only the page footer.

Other places to look: the test target must build and link whatever `HolterFileBuilder.h` needs, so it is included by relative path from the holter tests. `periodWithoutRecordings` probably uses a range outside 3/5 and needs no change, but I should confirm that.